When the window is resized while the emulated picture stands still, the renderer can skip the next present. The window then keeps showing the old size or a stretched frame until the game draws something new. The same stall happens when the filter or aspect changes, or when a screenshot is waiting. The first present after any such change should fill the new window correctly, letterboxed, on both the Vulkan and OpenGL backends.

The present path skips a swap when nothing in VRAM changed, which is the correct thing to do for a still picture. But that skip rule only looks at the picture itself, the OSD and forced presents. It ignores whether the window size, the filter, the display aspect or a pending screenshot has changed. A screenshot request staged with nothing dirty therefore waits for a present that never swaps, and a resize leaves a mismatched frame on screen. So I want these conditions to force a present. A screenshot counts while one is staged, so the screenshot module needs a way to say a shot is pending. On Vulkan, the swapchain also has to be recreated at the new extent before the present draws, not one frame later.

For the Vulkan test, I reuse the existing 800-wide setup. I resize the window to 900x500, pump events, present the same 320x240 area once, and check that the swapchain extent is 900x500. Then I check the box edges: 900x500 should hold a 666x500 box running from column 117 to 782. Columns 116 and 783 must be black, and the four inner corners must match VRAM's corner pixels.